Upload checks every sample twice: once while the body is decoded, then again over the whole decoded list to build the error answer. On large batches that second pass is wasted work. The refusal answer should come from the check already made during decoding, with unchanged message and code.

Today Upload passes an accept callback to DecodeTransferRequestInPlace that runs CheckUploadSample on each sample and discards the result. After decoding, it calls CheckUploadSamples over tr.MetricValues just to recover the failure's message and code. The decoder already knows whether a sample was refused, and it may now cut the text fields of a refused sample short. So a second scan is redundant, and it could also run against altered data. My plan is to keep the result in an optional that the callback captures by reference, and to branch on batch.refused. I will then read message and code from that saved result.

The subtle point is that the callback overwrites bad on every call. That is right only if the decoder stops calling accept after the first refusal, which the comment about later samples being read for form only suggests, but I want to confirm it in the decoder. If a new MetricValues member restarts counting, batch.refused resets, and bad is stale but unread unless a new refusal overwrites it. Tests should check four cases: a refused sample followed by valid ones reports the first failure's message and RetCode; a clean batch succeeds; a repeated MetricValues member behaves sensibly; and over-budget handling is unchanged.